On small screens the RTF viewer's menu bar is too wide: each caption carries its shortcut text (Ctrl+O and so on), and the entries no longer fit. The captions should show the shortcut only where the screen has room, and drop it on narrow screens. The keys themselves must keep working everywhere. The viewer's tests should check this behaviour for whichever screen they run on.

At present the test for the menu entries requires that every entry except mnuClose has a shortcut and that its caption contains that shortcut's native text, with no regard to screen size. The viewer is going to hide the key text when the menu bar lacks room, probably through an event filter that reacts to resizes, so that assertion will fail on small screens. I change the test to compute room from the viewer's screen width, at least 1024, and to require that the caption contains the key exactly when room holds. The test still requires the shortcut itself to be set on every entry, so typed keys keep working on a narrow screen. The 1024 figure must agree with whatever threshold the viewer uses, and I need to check that.

In the key-typing test, the lambdas connected to each action's triggered signal have the test object as their context. The connections outlive each data row and write into a local list that has already gone out of scope. I give them a local QObject as context instead, so the connections drop when the row ends. This matters more now that menu captions may be rewritten during a run. The header comment on the menu entries changes to say the caption shows the key where there is room.